Every command that makes or lists mosaics (render, create, demo, masks, and the GUI at start-up) checks the mask library and then opens it again for real. Each should read the library only once and check that copy, keeping the same error messages when it is missing or empty.

Today the render command asks the context for AppFolderWithMasks(), which probably calls the static MaskLibrary::Require(appFolder). That call tests for masks/patterndefine.ini and then opens the whole library just to count its masks. Then the Session built from that folder opens the library a second time into session.Masks. So the file is parsed twice, and the check runs on a different copy from the one actually used. I plan to build the Session from plain AppFolder() and call Require() on session.Masks. Require becomes a const member that uses its own masksFolder_ and MaskCount(). The non-ini case needs no separate check there because Open already throws for it. AppFolderWithMasks() then has no callers and goes away. Create, demo, masks and the GUI's StartSession change the same way.

One edge case is ordering. The Session constructor now runs before the mask check, so anything it throws, such as Open's error for a file that is not ini text, probably comes first. Tests should pin down three things. A missing patterndefine.ini must still give the "is missing" error naming the file. A file that defines no masks must give the "defines no masks" error. And render must fail on either before any project is loaded.